Typed values in the data grid's cells are not checked against what their columns can hold or what a hall office would ever write. Examples are a 20-digit menu price, a negative guest count, a quantity past 100.000, or an expense dated 1899. The grid should refuse such a value with the same Turkish "Uyarı" warning the property grid and instalment form give, and keep the stored value. Negative amounts should be allowed only where refunds are legitimate. Values exactly at the limit should still be stored. Bad data should never reach the row, and the user should get a clear reason, once.

Right now the cell editor in DataGrid probably only refuses text that does not parse at all. The date and time checks go through fmt::dateProblem and fmt::timeProblem, and amounts through parseAmount. Anything that parses goes into the dataset. So a price with twenty nines, a guest count of -5, or a date in 9999 either fails later inside Firebird with an unhelpful error or gets stored as a value nobody meant. The property grid and the instalment entry form are getting a shared bound check. The grid is the remaining place where the same columns are typed into, so it has to give the same answer.

The check itself lives in Formats, in fmt::boundProblem, which takes a Bound and returns the text to show. Amounts are compared in cents against 999.999.999,99, and the lower end is 0 unless negativeAllowed is set. Counts and quantities are compared against 0 and 100.000: counts rounded to a whole number, quantities to cents. Dates must fall between 01.01.1990 and 31.12.2099. Text that does not parse or is empty yields no bound message, so the existing parse checks keep their own wording. I want the grid to use this function instead of writing its own limits. Relying on the database to reject overflow would give a bad message. A QValidator that just blocks keys would give the user no reason. Three widgets with three limit tables would drift apart.

For the grid, the bound comes from the GridColumn: its Kind, and the negativeAllowed flag for tahsilat amounts where money is paid back. Count and quantity columns need the right noun, so a KISI column reads "Kişi sayısı" and GIDER.MIKTAR reads "Miktar". This probably means combining the column's kind with fmt::boundOf on the dataset field. boundOf looks the relation and column up in the schema, so the grid code still needs a look to see where the field is at hand when the editor commits.

On refusal the behaviour must match the property grid. The warning carries the caption "Uyarı" and the Warning icon. The dataset stays in Browse, because the row was never put into edit. The editor text goes back to what it showed before typing. The message must not come up a second time when the editor closes, focus moves, or storePending runs. If it did, the user would be asked twice for one mistake.

The edge cases I care about are both sides of each limit. 100000 guests and 100000 of a quantity store, while 100001 and 100000,01 are refused. 999999999,99 stores exactly, and 1000000000 is refused even where negatives are allowed, with the signed message. -250 stores on REZERVASYON_TAHSILAT but is refused on TAKSIT. 01011990 stores, and 01011899 and 31129999 are refused.

The test should be data-driven over real rows in a testdb::Company. It inserts a REZERVASYON parent and then one row in REZERVASYON_MENU, GIDER, REZERVASYON_TAHSILAT or TAKSIT, opens the dataset, and types into the real QLineEdit through the middle band. Afterwards it commits and reads the column back with a fresh statement, so it proves what actually reached the database, not just what the proxy shows. It also checks that exactly one message or none was shown.